The always-inline and never-inline hint macros are defined twice, once in the input reader header and once in a shared events header. The two copies must stay identical by hand. There should be a single definition that both the reader's byte path and the store's note path use.

Right now the reader header defines VEK_ALWAYS_INLINE and VEK_NOINLINE itself, with branches for GNU, MSVC and a plain fallback. The shared inlining header carries the same definitions. Its comment says the duplication works only because an identical macro redefinition is allowed, so either header may come first. That holds only until someone edits one copy. I will delete the reader's copy and include events/inlining.h there instead. I keep a short note at nextCharFast's fast path pointing to that header. The rationale for both hints (a call around the short fast path would double its cost; inlining a long, rare branch makes every call save registers and reserve stack) moves into the shared header's comment, which no longer speaks only of store paths.

Another header that uses the macros should include the shared header directly. It probably picks the macros up transitively today, and it must not depend on include order once the reader stops defining them. Nothing should change at runtime, because the expansions are the same. The check is that every file using VEK_ALWAYS_INLINE or VEK_NOINLINE still compiles on GCC/Clang and MSVC, whatever order it includes headers in.